Animated stick moves redraw at about 30 frames a second, and even tiny steps of two pixels get animated. That costs more repainting than smooth motion needs. Redraw moves at a somewhat lower rate, and draw small steps of up to a few pixels at once instead of animating them.

Right now a move lasts MoveDuration, 180 ms, and is drawn on a shared beat every FrameInterval of 33 ms, roughly 30 frames a second. Any move of SmallMove, 2.0 pixels, or more along either axis is animated. New values arrive every 100 ms, so 25 frames a second is still smooth and less work. I'm changing FrameInterval to 40. Because the beat is shared through msecsToNextBeat, both sticks still repaint in one pass at the new rate. I'm also raising SmallMove to 3.0, so a move under three pixels on both axes is drawn at once, with no animation, in the same pass as the values shown beside the view. I'll update the comments to match. I'm keeping MoveDuration unchanged.

The header comment on moveSensor says "under two pixels". It needs to say three. The test works on the scale the data comments give: 190 pixels for 1200 units, so about six units a pixel. It already checks one-pixel steps and five-pixel steps. I'll add a step of 17 units on each axis, about two and a half pixels, and expect no animation. That pins down the new threshold and shows that the diagonal is judged one axis at a time, not by combined distance.